The command-line tool prints all its texts in Chinese no matter what language the user has chosen in the settings file, and there is no way to pick another language per run. It should follow the saved language, allow an override on the command line, and warn when no translation exists.

Right now main reads the ini file into QSettings, pulls the user content through UserSettings::read, and goes straight on to resolve the account. Nothing installs a translator, so every user-facing string in the CLI stays in its source language, Chinese. The language choice probably already lives in the same settings file, so I read it from there with a Language helper. An explicit o.lang from the options wins when it is non-empty, so a script can force a language without touching the file.

Install has to happen right after the settings are loaded and before any later message is printed. Otherwise the early errors come out untranslated. If Language::install fails I print a warning to stderr, but not when the language is "zh": Chinese is the source text, so a missing translation file there is expected and not worth a warning. A test should check that an unknown language produces exactly that warning and that "zh" stays silent. The options parser still needs a look to make sure it fills o.lang.